When a dock list in the side panel is closed, an MDI window is closed, or the base is closed, the memory they held stays with the process and is not returned to the system. The process footprint should shrink once they are gone. Closing several at once should ask for the memory back only once, after the current event-loop turn.

In PanneauLateral::Ancre, each dock is kept in ancres_. Its topLevelChanged and destroyed signals only emit ancrageChange. When a dock holding a list is destroyed, its rows are freed to the allocator, but nothing asks the allocator to hand the pages back to the system. The same gap probably exists for MDI subwindows and for FermeBase. So the fix covers all three places and shares one helper, RendMemoireApresCeTour, from a new rendu_memoire header. The helper defers and coalesces the request, so a burst of destructions costs a single release.

I connect to destroyed, not topLevelChanged. Rows are freed only once the dock is gone, and a dock that merely floats keeps its rows. The connection has no context object, because the lambda captures nothing and must still run while the panel itself is being torn down.

The test pins down two things. Two windows closed in one turn give no call before the deferred deletes or at them, and exactly one call after the next processing. Closing the base gives one more call.